Several mesh test files repeat the same five checks to confirm a mesh holds no geometry: vertex and face counts are zero, and the vertex, vertex-normal and face arrays are null. Some spots check only part of that set, so "empty" does not mean the same thing in every test. I want one shared assertion for "this mesh has no geometry" that every such test uses, so all of them check the full state the same way. Material checks stay in each test, because the expected material state differs from case to case.

Right now the mesh lifecycle tests and the loader tests each spell out the empty-geometry state by hand, as separate EXPECT_EQ calls on vertex_count, face_count, vertices, vertex_normals and faces. Most places list all five. The test that releases an unloaded mesh checks only vertices, vertex_count and face_count. It does not check vertex_normals or faces. So that test would miss a normals or face array left behind after release. The copies also vary in order, which makes it harder to see that they mean the same thing.

I'll add a shared header under support, next to test_support.h, with a function expect_no_geometry that makes all five checks with non-fatal EXPECTs. Each call site then becomes a single line. The release-of-unloaded-mesh test gains the two checks it lacked, which I want. I'm keeping the material assertions out of the helper on purpose. A fresh or reset Mesh has material_count 1 and a default material. The empty-file loader case expects material_count 0. After release, materials is nullptr. Material state differs on purpose across these tests, so folding it in would make the helper wrong for some callers. A macro would give better failure line numbers, but a plain function is easier to read. GoogleTest still reports the failing field, and loops can add context with SCOPED_TRACE if needed.

One thing to check: the loader tests pass an EmptyMesh, not a Mesh. The helper has to accept both. If EmptyMesh derives from Mesh, taking a const Mesh& is enough. Otherwise the helper probably needs to be a template over the mesh type. I need to look at how EmptyMesh is defined before I decide. In the allocation-failure loop, the old checks had no fail_at annotation. Using the helper keeps that the same, so nothing is lost there.

Both test files need the new include next to test_support.h. Behaviour stays the same except for the stricter release test, and every touched test should still pass. If one now fails on vertex_normals or faces, that points to a real leftover in release rather than a problem with the helper.